The fake Direct3D test double records only the primitive type, the vertices, the indices and the flags of each draw. It keeps only the flags of each clear. So tests cannot check which render states, texture stage states or stage-0 texture were in force when something was drawn, or what depth value a clear used. Each draw and each clear needs to keep that context so tests can check it directly.

Right now the draw callbacks in the FakeDirect3D constructor push a Draw holding type, vertices, indices and flags. The clear callback ignores its float depth argument and keeps only flags in `clears`. The fake already tracks live state in `renderStates`, `stageStates`, `stage1States` and `bound`. It also logs an ordered `events` stream, "rs <state> <value>" among them. In principle a test could replay that stream to rebuild the state at each "draw" event, but that is fragile and verbose. It is simpler to snapshot the state maps and `bound[0]` into the Draw when the draw happens. The maps are copied by value, so later state changes don't alter earlier records.

The Draw struct in the header gets `states`, `stage0` and `stage1` maps plus `texture0`, and the fake gets a `clearDepths` vector. Both draw callbacks, the plain one and the indexed one, must fill the new fields in the same order as the struct declares them. The clear callback names its z parameter and pushes it alongside the flags, so `clears` and `clearDepths` stay index-aligned. Tests should pin that a state set before a draw shows up in that draw's snapshot, and that a change made after it does not. They should also pin that the stage-0 texture is recorded, and that the clear depth is stored at the same index as its flags.